The build tests and the runner tests each define their own identical test double that records the messages the runner shows. The batch program test borrows the one from the build tests. I want a single shared recorder that every test suite uses, so the copies can't drift apart.

The build fixture defines a `RecordingMessages` class locally. It derives from `runner::RunnerMessages` and pushes every `ShowMessage` text into a `shown` vector. The runner test file holds an identical copy. The batch program test reaches into the build test namespace as `build_test::RecordingMessages`, which ties an unrelated test to the build fixture just to get a message sink. The cause is simply that no shared home for the recorder existed. The support headers already include a shared temp folder under `testing_support`, so the recorder belongs beside it as `testing_support::RecordingMessages` in its own support header.

In this file I drop the local class, include the support header and change the fixture member's type. `objDOS_` still takes `messages_` by reference, so nothing else in the fixture changes. The runner fixture and the batch test need the same switch. Any test still reading `messages_.shown` keeps working as long as the shared class keeps that member and its push-back behaviour. The existing build and runner tests already check the shown texts, and they should pass unchanged.